A music file that was cut short during copying currently passes the probe as a good file, because it only reports how long the decoded audio is. It is not told apart from a whole file. The probe should report such a file as damaged, with a message giving how far it plays and how long it claims to be. That way the truncated copy gets noticed instead of silently ending the show early.

Right now ProbeMusicFile decodes every frame, counts the bytes and turns them into info.seconds. It sets ok to true whenever decoding produces audio, so a truncated file looks exactly like a whole but shorter one. The file's own header still carries the intended length. mpg123_length gives it in samples, from the encoder's tag or else an estimate from size and bitrate. I read it right after getting the format and divide by rate. When the length is unknown or not positive, announcedSeconds becomes -1, so such files are never judged damaged.

After decoding I compare the two lengths. If the shortfall exceeds the shared DamagedMusicShortfallSeconds constant (0.5 s), I put "damaged after X s of the Y s it announces" into error and leave ok false. info stays filled, so callers still learn what decodes. The margin absorbs the small mismatch from encoder delay and padding. It lives in the header so the audio service judges the same way, and that header's comment on the return value needs updating. Formatting the message needs cstdio. A test should cut a two-second tone in half and expect exactly one "damaged after" line.